Pressing Enter on a register in the media tree lists its documents on page "Dokumenty" as a double click does. But the same key press also reaches that page and opens the "Rodzaj" drop-down. Enter should list the documents and stop there, with no drop-down open. The existing main-window tests that activate a tree node must keep passing.

Today OnMediaTreeItemActivated calls m_lists.documents.ActivateNode right away, inside the activation event. For Enter, that event fires while GTK is still handling the key. Filling the lists moves the focus to page "Dokumenty", so GTK then treats the unfinished key press as pressed there, and "Rodzaj" pops its drop-down. The fix is to copy the NKEStorageVolDesc by value, since the tree item data may not outlive the event, and run ActivateNode through CallAfter. The lists are then filled once the key is done. A double click goes through the same delayed path, which is harmless.

Because the filling now happens on a later loop turn, the MainWindowTest cases that process a synthetic activated event and check the lists straight after need a guitest::Pump before they go on. A new window-manager test should press Enter on a tree node and check four things: the notebook is on page 1, the document rows are filled, the GTK "popup-shown" of ID_DOCUMENT_KIND stays false, and its selection stays 0.